The end-to-end control tests depend on the simulated phone giving up after a few seconds of silence. That quietly tolerates an engine that never releases the port. Sessions should end only because the engine lets go of the line, with a generous bound left to stop a broken phone from hanging the run.

In the ControlEndToEnd fixture the simulated phone gets idle_timeout_ms = 5000, and RunAttempt waits up to five seconds in simulator.Finish. The stop-pressed test shortens the idle timeout further, to 3000. A session can therefore end because the phone times out, not because DownloadControl's engine closes the port. That hides the behaviour these tests exist to check. It also makes the outcome depend on timing, since a slow download could outlast the idle window.

I'll raise the fixture's idle timeout to 600000 ms so it never decides a session in practice. I'll raise the Finish bound to 120 seconds and add a comment saying it only guards against a broken phone. The per-test 3000 override goes, so the cancellation test also depends on the engine releasing the line after Stop. The tests should keep checking the final log line. A hang now shows up as a failure at the 120-second bound, not as a quiet timeout pass.